The test helper that launches a program on Windows builds the child's command line with its own copy of the argument-quoting logic. The host has a second copy of the same logic. The test support files also keep their own UTF-8/UTF-16 and path conversions, separate from the ones the production code uses. The tests should quote arguments exactly the way the host quotes the editor's, and should use the code's own conversions. Then a divergence can't hide behind a private duplicate, and there is only one implementation to maintain.

RunProgram currently joins the program and its arguments with a local Quote that takes a std::wstring. Quote leaves an argument alone if it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes, escapes each quote with the preceding backslashes plus one more, and adds trailing backslashes before the closing quote. The host's QuoteArgument is the same algorithm written for char16_t. The local Wide turns UTF-8 into wide text through ToU16, and ToU16 is going away along with the other testing_support conversions in favour of the shared system headers.

I'll have this file include system/uCommandLine.h and call QuoteCommandLineArgument. Because of that, Quote now takes the UTF-8 argument directly: it converts with Utf8ToUtf16, quotes in UTF-16, and only widens at the end. Wide gets a u16string overload that copies the code units into a wstring, and the UTF-8 overload goes through Utf8ToUtf16. The call sites in RunProgram simplify to Quote(AProgram) and Quote(argument). I'll move <windows.h> below the project headers. The host's new note says its macros would otherwise take the names of the system unit's constants, and that probably applies here too.

The edge cases worth keeping are the ones the old code handled. An empty argument must still become a pair of quotes. Backslashes directly before a quote or at the end must survive the C runtime's splitting. A test should round-trip arguments like that through a child and check that it receives them unchanged, including non-ASCII text.